The operand-writing code in the Pascal compiler still tests record sub-items for the numeric kind with raw dynamic_cast. Everywhere else in this code, values are classified through the project's As<> helper, for example with TPSValueVar and TPSValueReplace. I want these three remaining checks made consistent with that, so the kind test lives in one place and the code reads the same throughout. The compiled output must not change.

In PreWriteOperand, the code decides whether a variable with a single record item can be written directly, and later walks RecItem entries to emit opSetPtr sequences. WriteOperand does a similar single-item check before calling WriteElementNumberOperand. All three places ask whether a TPSSubItem is a TPSSubNumber using dynamic_cast. The surrounding lines already use As<TPSValueVar> and As<TPSValueReplace> for values, so the sub-item checks stand out. They also skip whatever As<> does. That may be a tag-based check rather than RTTI, which still needs confirming. I'll switch all three to As<TPSSubNumber>.

The const case matters. In WriteOperand, RecItem(0) is reached through a const pointer, and the current code casts to const TPSSubNumber*. I need to confirm that As<> has an overload that takes a const pointer and returns const T*, and that As<> is defined for the TPSSubItem hierarchy, not only TPSValue. If it only handles values, it needs a sub-item specialisation or a kind tag on TPSSubNumber first. The static_cast to TPSSubValue after the number check depends on the two kinds being exclusive, and that stays as is. A test should compile programs that index records and arrays with constant and variable indices, and check that the emitted bytecode is identical before and after.